The main window class exposes every child widget it builds as a public member pointer: the toolbar frame, the Cells dock, the splitters, the scroll area and the status bar labels. Any code can read or reassign them, so the class cannot guarantee its own layout stays intact. This also makes it hard to tell which widgets outside code actually depends on. The widgets should become internal to the window. Only the few that tests and the run's dialog really need should stay reachable, read-only, so the window's layout can change without breaking callers.

Right now the window class declares all its widget pointers, from CoolBar1 through lblZoom, in its public section, each starting as nullptr. That makes them part of the class's interface. Anything holding the window can read them and could also overwrite them. Most of them are layout plumbing: the splitters, pnlInfo, ScrollBox1, StatusBar1 and the five status labels. Nothing outside the window should need those.

From what I know of the callers, tests and the run's dialog only use six widgets: the column and row cut-line lists, the grid paint box, the picture view, the transparent-colour panel and the cell panel. I will move the whole block of member pointers into the private section, keeping the comments about the Cells mode and the status labels. In the public section I will add const getters that return the pointers: ColumnList, RowList, GridBox, PictureView, TransparentPanel and CellPanel. The getters return non-const pointers on purpose, because tests need to drive these widgets, for example by selecting rows or clicking the paint box. What callers lose is the ability to replace a pointer, not the ability to use the widget. I considered making the tests friends, but that would expose everything again and would not help the dialog. Getter names that describe the role read better than the old control-style names.

Every place outside the class that touches these members now has to change. Uses of lvColumns, lvRows, pbGrid, imgInterface, pnlTransparent and pnlCell become calls to the getters. I still need to search the tests and the dialog code for any use of the other members, such as lblHint or dckCells. If I find one, I either add a getter or rewrite that caller. Code inside the window class keeps using the fields directly.

Behaviour does not change. The real check is that the project and its tests build with the fields private. A test can also confirm that each getter returns a non-null widget once the window is built, and that it returns the same widget the window uses internally.